Symbolizing a large batch of addresses read from stdin uses one core, however many the machine has. Each address's frames are found one after another, and every lookup waits on cache misses deep in big tables. Piped input of thousands of addresses therefore takes much longer than it needs to. I want the symbolize command to answer stdin batches on all available hardware threads, the way the address command should as well. The output must stay byte-for-byte identical and in input order. Addresses given on the command line can stay single-threaded.

Today RunSymbolize builds a single FrameFinder and a single frames vector. One answer lambda uses both to fill each line's text. The stdin path hands that lambda to AddressBatch, which sorts the addresses, answers them in order into a held buffer and writes them out. AddressBatch is gaining a constructor that takes a vector of Answer callbacks. The first runs on the calling thread and the others each run on their own thread, so what this file needs is one independent answerer per thread. A FrameFinder caches per-module line facts and keeps its own inline and scratch state, so it cannot be shared across threads. Its new ForAnotherThread gives a sibling finder that shares the built ModuleLines through an atomic slot per module, so the parsing done by one thread helps the others.

So I make an Answerer struct holding a finder and its frames, aligned to 64 bytes, because each thread writes its own all the time and neighbours shouldn't share a cache line. The thread count is hardware_concurrency clamped to at least 1, but only when o.addresses is empty. With addresses on the command line I keep exactly one answerer, since that path answers through the plain answer lambda and gets nothing from extra threads. When there is more than one thread, image->PrepareConcurrentLookups() has to run before any finder looks anything up. I store the answerers in a std::deque rather than a vector, so the references captured by each callback stay valid while I push more. The first finder is built from the image and the rest come from answerers.front().finder.ForAnotherThread().

The plain answer lambda still uses the front answerer. That matters because AddressBatch answers anything it does not hold on the calling thread with its first callback, which is the front answerer's. notAnAddress also runs on the calling thread, so writing allAddresses from it needs no locking. The per-answerer lambdas capture a by reference from the loop variable. That works only because the deque elements outlive the batch, and the lambdas must not capture the loop's iteration copy. The address command does the same thing with AddressAnswerer.

A test should feed many addresses through stdin, including repeats, non-addresses and ones that fall in different modules. Its output should equal the single-threaded output in both JSON and text styles. It should also cover a one-thread machine, or a forced count of 1, so that path is exercised too.